Today kolm always runs headless: the dialogs are answered only from events, and with no events the specification dialog answers EXIT and the run ends. Even a user started on a display with no options never sees a window. Started that way, kolm should open its window when it was built with one: the cover, the specification dialog, and a graphics window that draws each record as the run goes on. Scripted and batch runs must stay headless by default. Users need a way to force either mode. A run given events must never wait on a dialog. Closing the window early should give its own exit status.

Right now start_headless parses the options, turns the shorthand dialog options and any --script into queued events, sets up the plot folder and the stop hook, and returns a Startup of {true, 0}. Nothing in that result says whether a window is wanted, so the caller has nothing to decide from. The decision belongs to the program's entry point. The parser should only report what it saw: the mode the user asked for, whether the run was given events, and whether plots were requested.

I'm adding a Mode with three values: automatic, window and headless. --window and --headless are accepted anywhere in argv and don't consume a value. Repeating the same flag is harmless. Giving both is a usage error with the message "--window and --headless exclude each other", which goes through usage_error and so exits with status 2 like other bad options. "Scripted" means dialog || o.has_script. Any shorthand dialog option, such as --input or --step, and any --script both count as events. has_plots is passed through as-is. Whether plots should force headless in automatic mode is for the entry point to decide, so I report it rather than decide it here.

The help text has to describe the new behaviour. Without options on a display, the window opens. Any other option except --window, or having no display, means a headless run. Events never wait: when they run out, every dialog and message box takes its default answer, EXIT or cancel where one exists. The exit-status line gains 4 for a window closed before the run ended. The code that returns 4 lives elsewhere and still needs a look.

The tests should pin down the following. Both flags together give status 2 with that message. --help lists --window and --headless. The Startup fields come out right: no options gives automatic and nothing flagged. --window or --headless alone sets only the mode. A repeated --window is still window. --input or --script sets scripted. --plots sets plots. --window with --step is window and scripted. The existing end-to-end test of the binary without options now has to force --headless or run without a display, otherwise it would try to open a window.